When a record's file name contains control characters such as \x01, ESC or a tab, the closing report of a generation run writes them raw into its per-record lines. The user then sees broken or invisible text and cannot tell which name went wrong. Every record line in the report, whether for a picture not made, a picture replaced or a read-back problem, should show these characters escaped and readable.

The closing report is built from a RunOutcome. It takes the run's failures, the run's replaced pictures and, when there was a read-back, the read-back failures. Each becomes a line of the form "第N行（文件名：name）：reason". Today the name probably goes into that text as it is, or is escaped on only some of these paths, so control characters reach the user unchanged. The tab is the subtle case. It looks harmless but still breaks the layout, and it should be escaped like any other control character. I want the escaping to live in the single place where a record line is formatted, not at each caller. That way the three lists cannot drift apart. I don't want to clean the names during generation, because the file written to disk keeps the name the user chose. Only how the name is shown changes.

The test builds an outcome with one entry in each list, each holding a different control character. It checks for the exact lines with \x01, \x1b and \x09, written as two lowercase hex digits. It also checks that none of the raw characters is left anywhere in the report text. I still need to check whether the problemReport wording used elsewhere goes through the same formatting.